Every simulated unit in the engine offers the same fixed set of sync modes: internal 0, S/PDIF 1 and non-master 2. A test or tool cannot make a unit advertise fewer modes or different ones. That leaves untested how a client behaves with a smaller mode list, and whether it refuses a mode the unit does not offer. Each unit should be able to change the modes it offers at any time after it is plugged. Both the sync-mode info query and the sync-mode set request should follow that unit's current list. A freshly plugged unit keeps today's three modes.

Right now `kOfferedModes` is a file-level `uint32_t[][2]` array, and two requests in `Engine::Impl::run` read it directly. The sync-mode info request fills `dwModeCount` from `std::size(kOfferedModes)` and copies each pair into `info.Modes`. The set request scans the same array to decide whether the requested type/value pair is offered, and refuses with `ERROR_INVALID_PARAMETER` if it is not. So there is one global list. Nothing about it belongs to a unit, and nothing can change it.

I'll keep the three modes as the default and move the actual list into `Engine::Unit`, initialised from the default, as it already is for `syncType` and `syncValue`. I considered a single engine-wide override instead. I rejected it because the sync state is already per unit, and tests will want two units offering different modes. The entries get a small named struct with `type` and `value` fields rather than bare pairs. That struct has to sit in the header, since callers build these lists. The public entry point, `Engine::setSyncModes`, takes the mutex, finds the unit, and replaces its list.

The edge cases are bounds. `info.Modes` is a fixed array, so a list longer than `KST_MAX_SYNC_MODES` would write past it. `setSyncModes` must reject that and also an unknown unit id. An empty list is allowed: the record then reports zero modes, and every set request is refused. If the list shrinks, I leave the unit's current `syncType`/`syncValue` alone, even when that mode is no longer listed. The record shows whatever the current mode is, and only new set requests are checked against the new list. The info record should still keep its unused slots zero. That probably relies on `info` being zero-initialised before it is filled, which I should confirm.

The test should set two modes and check that the count is 2 and the types come in order. It should check that slot 2 stays zero. It should show that S/PDIF 1 is now refused with `ERROR_INVALID_PARAMETER` while non-master 2 is accepted. It should also check that an unknown id and a list one longer than the maximum both return false.